Some POP3 servers give every mail a new UIDL each time you connect. When a receive is cut off partway and the client reconnects, the mails already stored before the break are no longer found by their old ids. They are not deleted from the server and get downloaded and stored a second time. Mails that were deliberately left on the server come down too. After a break on such a server, every mail stored or left before it should still be recognised, deleted or left as before, and never stored twice. If a mail truly cannot be identified, the user should be told it may arrive again.

Today `planAgain` rebuilds the plan for the session after a break by mapping each unique id to its message number in `noOf`. For every entry in `out.taken` that has an id and is not stranded or refused, it looks up the id and asks `NMailPop3DeleteAhead` for that number. A taken mail whose id is not in the map is passed over with a plain `continue`. The take loop then takes every mail whose id is in neither `takenIds` nor `out.leftIds`. That works while ids are stable. On a server that renames mails per session, no taken mail is found, so nothing is deleted, and every mail has an unknown id, so everything is taken again. The result is duplicates in the received box, and the mails the user chose to leave come down as well.

Ids cannot help here, so I will identify a mail by its content: the listed size and the header from `NMailPop3GetMailStatus`. That means recording that information when a mail is handled. In `handleMail`, each taken entry gets a `Known` carrying the header and the size that `fetchMail` now reports. Left mails get one too, pushed into `out.leftKnown`. The culprit mail a broken session names as left must also have its header fetched and stored. A small class, `SameMail`, then does the lookup in the new session. It only considers numbers whose ids name nothing known and that are not already claimed. It compares the candidate's listed size against the recorded one, then the header, and claims a match so that two known mails never pair with one message.

The comparison must allow for what a server does to a mail it keeps. It may add lines of its own such as `Status:`, `X-Status:`, `X-UIDL:`, `X-Keywords:` and the Mozilla status lines. Those lines, and their folded continuations, are dropped before the headers are compared. The listed size may also grow a little, so a size difference of up to 1024 is tolerated as a first filter. After that I insist that the part beyond the header is exactly as long as before. That check is skipped when either header may have been cut at `kTextBuffer`, or when no size was recorded because the mail was never fetched whole.

The hard case is a mail I cannot tell apart. A known mail with no header, or a candidate whose status request fails with something other than an I/O error, cannot be matched with confidence. Rather than guess, every such candidate is claimed and the taken mail is marked `stranded` and `unsure`. None of them is taken in this session, and the summary gets a new message saying that many mails could not be identified and may arrive again. An `NMAIL_ERR_IO` during any lookup sets `broken`, and `planAgain` reports the break just as its deletion path does. Left mails still present under their id are not looked up at all. Left mails whose header was never captured are not looked for either.

I will finish every lookup before asking for any deletion, collecting the numbers in `foundAt` first. Matching for the left mails also runs before the deletions, so the claims are complete when the take loop skips `same.claimed(j)`. Keeping the status requests and the deletions apart also seems easier to reason about when pipelining. Status results are cached per number, so each mail is asked for at most once.

For the test, the scripted POP3 server needs a mode where UIDL prefixes each id with the session number. The test cuts the conversation at every answer start after the first, with and without pipelining. After the broken check, none of the mails expected in the received or VIP boxes may appear there more than once. A second check must then leave exactly those four subjects stored, each once, and nothing on the server.